The place highlighted in the alert text box can land in the wrong spot, because the words that name no place are worked out from the raw text rather than from the place being looked up. The "no alerts in effect" message also depends on the raw alert list being empty. Both should follow the answer's own notion of the place and of whether any alert is present.

Today selectPlace builds a PlaceWords from the place, but it computes the excluded words by calling wordsNamingNoPlace on the box's full plain text and the sender list. So the set of words to skip comes from the whole text, not from the words that make up the place. Since firstOutside already gets the text, the helper should probably be judging which of the place's own words could be mistaken for senders. I build one PlaceWords, pass it to wordsNamingNoPlace along with the deduplicated senders, and read the text only at the firstOutside call. That means wordsNamingNoPlace's signature changes, and any other callers need a look.

In stateWarningsText, checking answer.alerts.isEmpty() probably misses cases where the list has entries that should not count. Asking answer.anyAlert() leaves that decision to the answer type. Tests should cover a place whose word matches a sender name, and an answer whose alerts hold nothing countable, which should give the "No watches" sentence.